Opening a level for a redraw decodes every picture file on its own, once per object. A level whose objects all show the same large picture that only the general reader can decode (a big PNG, say) therefore holds one full decoded copy per object, and memory grows with the object count. Objects showing the same file should share one decoded picture, so that the peak stays near a single copy. A file that fails when read again must still fail for every object that shows it.

Today each `OpenedPicture` owns its pixels. When the fast BMP path cannot handle a file, `decode()` closes the file, drops the layout, calls `gfx::loadPicture` and converts the result to RGB32 unless it is already RGB32 or ARGB32. `redrawLevel` builds one `OpenedPicture` per placement, so 100 objects showing one 4096 x 4096 PNG decode it 100 times. I want the opening step to go through a per-redraw collection that hands out one opened picture per path and decodes through a shared store. `OpenedPicture` takes an optional store pointer and defaults to decoding the whole file itself when none is given. While decoding I also free the header buffer (`m_head`, `m_headSize`), since a decoded picture no longer needs it. On the graphics side, 32-bit pictures with alpha should be composed over white in place rather than painted into a second image.

Sharing changes how failure behaves. Today, if the fast path finds the file changed and the re-decode throws, the layout is already gone and `m_decoded` stays null, so a later draw of the same object would quietly draw nothing. With one `OpenedPicture` behind many objects, that would let the others draw blank. So I keep the `gfx::Error` from that re-read and rethrow it on every later `drawUncovered`. The re-read passes no store, because draw time has none.

Tests should check that a level of many objects sharing a PNG keeps its peak memory near one decoded copy. They should also change a shared BMP after opening and confirm that every object showing it reports the same error instead of drawing nothing.